Alongside writing a whole archive, we need to copy an existing file into its place durably, with failures reported through a result and errno rather than an exception. While such a copy is still under way, its in-progress name has to count as a writer's temporary name. Otherwise it is mistaken for a real file beside the archive.

Today this file can only produce a file at its place by writing the archive. WriteWholeArchive opens the target's folder as a TArchiveFolder, renames the written temporary over the archive and syncs the folder. IsWritersTemporaryName only recognises two prefix and extension patterns: the export reservation and the zip writer's, each with six mkstemps characters. A copy made beside its target would use a different name, so callers that skip writers' temporaries would treat a half-done copy as a real file. I make IsWritersTemporaryName check IsCopyUnderWay first. That keeps the copy's naming rule next to the copy code instead of adding a third pattern here, and I update the comment to say so.

For the copy itself, I open the target's folder the same way WriteWholeArchive does, so a missing or unreadable folder shows up before any work starts. Unlike the archive path, I return false and set errno to the folder's OpenError instead of throwing, because this path reports failure through a result. The real copying goes to CopyFileDurably with false as the last argument. I still need to check what that flag means. Tests should cover three things: a target folder that cannot be opened returns false with the matching errno, a normal copy produces the target, and a name reported by IsCopyUnderWay is classed as a writer's temporary while ordinary names are not.